The admin tool's main window gives no way to view or edit the board trace table from the UI. Users need a menu command that opens an editor for the shell's board table. The edited table should be applied only when they confirm the dialog, not when they cancel it.

CMainFrame::runCommand dispatches each command id to the shell or to a local handler, such as onSettings. Then it calls commandsChanged. No case exists for a board trace command, so even with a command id defined, selecting it falls through to the default and does nothing. I am adding a case for kCmdBoardTrace that calls a new onBoardTrace handler. That handler builds a CBoardTraceDialog seeded with shell_->boardTable() and shows it modally. It passes dlg.table() to shell_->acceptBoardTable only when exec() returns QDialog::Accepted, so a cancel leaves the shell's table untouched.

I keep the dialog in the frame, the same way onSettings is handled, and do not send it through the shell, because the shell methods here look UI-free. Several other pieces still need to be added or checked. The command id has to be defined and wired into the menu or command tree. The dialog class and its header are needed. The shell needs boardTable and acceptBoardTable accessors, and the header needs a declaration for onBoardTrace. A test should show two things: accepting the dialog replaces the shell's table, and cancelling it leaves the table unchanged.